When a fuel card is deleted after one of its top-ups is recorded, that top-up row can no longer be deleted: the delete stops with a "card not found" message. The row should still be removable, and money only taken back if the card still exists.

Today deleteTopUp opens a Transaction and re-reads the card with FuelCard::read. If the read comes back empty, it shows FuelCard::kNotFound and returns before anything is written. That return leaves the top-up row, and its files if it has a number, in place for good, since the card will never come back. The balance adjustment is the only step that needs the card. Deleting the row and its files does not depend on it. So I keep the read inside the transaction, still as a guard against concurrent changes, and call setBalance only when the read finds the card. Otherwise I fall through to the row deletion, and I add a comment saying why.

The earlier overdraw check, which compares left against stored->balance and calls confirmOverdraw, is unchanged. Whether it already copes with a missing card still needs a look. The fuel-record delete is being relaxed the same way, so the two delete paths stay consistent. A test should delete a card, then delete one of its top-ups, and check that the row goes with no message. A second case should check that an existing card's balance still drops by the amount, rounded to two digits.